When a real merge run writes an HTML report, the report is written only after the counter file is replaced and the completion record is in place. If the report then fails to write, the counter file has already changed. The report should be written first, so that a failed report fails the run and leaves the counter file as it was. The report must still audit the finished result.

In Audit::CheckRunRecord, the record comes from ReadRunRecord(save). Each listed file is then compared with DigestFile on disk. If the report is written before the counter file changes, neither the record nor the new counter bytes exist on disk yet. Without a fix, the audit would flag a missing record or a changed counter file. The engine now hands the pending record text and counter bytes to a callback, and WriteMergeReport passes them through DataSetPaths (pending_record, pending_counters). So when pending_record is set, I parse it with ParseRunRecord against record_path, which keeps error messages naming the real file.

When pending_counters is set and os::SamePath matches the entry to setup_file, I hash the pending bytes with Sha256 and use their size instead of reading the disk. Pretending the files are already in place would be worse than feeding the bytes in. An edge case is a record that lists a file that does not exist yet. The existence check runs before the digest, so it still needs a look. ReadCounters also changes to read the pending counters. A test should audit with a pending record and pending counters and expect no kFileChanged finding, even though the disk still holds the old counter file.